The attribute-table source files each declare a file-scope `using Self = …` alias pointing at a different class. Because every file reuses the name `Self`, these files conflict when several are compiled as one translation unit, as in a unity/jumbo build. The character-unlock button file should compile cleanly alongside its siblings. Its attributes, names, order and behaviour must stay exactly as they are.

Right now this file opens with `using Self = QVBaseModelObjectButtonCharacterUnlock;`. It then uses `Self` in the `kAttributes` table ("Character", "Show When Selected"), in both constructors and in the two getters. On its own that is fine. But sibling files such as the lock button, purchase button and powerup asset each bind `Self` to their own class. Once two of them share a translation unit, the alias is redefined to a different type and the build breaks. The purchase file's anonymous-namespace `kSelection` probably has the same problem, since an anonymous namespace does not isolate names when files are merged.

Wrapping the alias in an anonymous namespace would not help, for the same reason. Giving each file its own alias name only moves the naming burden around. A nested typedef in the header would touch the class interface. So I'll write out `QVBaseModelObjectButtonCharacterUnlock` everywhere. It is verbose, but it can't collide.

Behaviour doesn't change. The table rows keep the same labels, order and member pointers. `createAll` still runs in the name constructor and `bindAll` in the copy constructor. The getters still return `character_->value()` and `showWhenSelected_->value()`.

The check that matters is a combined build of these files together. Beyond that, a test that the object still exposes both attributes, and that a copy binds them, would catch any slip.